Each GUI test ends with its own check that no unscripted message box or dialog appeared. Some tests forget this check, so the check is applied unevenly. A second fault is caught by no test at all: a scripted answer that no dialog ever consumes. When that happens, the assertions inside that answer's script never run, and the test still passes. I want the fixture to apply both checks to every test. The checks should run at the end of each test and also whenever a test resets the dialog recorder partway through. That way a silent miss fails loudly, and each test can drop its repeated boilerplate.

Right now the program fixture's TearDown says that an unscripted message box or dialog is a fault. Enforcing that is left to each test, through a trailing EXPECT_TRUE(m_dialogs.unexpected().isEmpty()), sometimes with the joined list streamed out. In this file the layout list tests do that one by one, and so do the agreed-amount, options, editor-command and collections tests. Any test that forgets the line gets no check. Tests that loop also call m_dialogs.clear() between passes, and that throws away whatever the previous pass left behind before anyone looks at it.

The bigger gap is a scripted answer that nothing consumes. answerModal and answerMessageBox queue responses. If the program never opens the dialog, the lambda holding the test's EXPECTs never runs. The test then passes while proving nothing. No assertion anywhere looks at what is still queued. The recorder probably already tracks this, and it needs to expose a count of pending answers. I should confirm it has pendingAnswers() or add it.

My plan is one helper on ProgramFixture, expectDialogsDone(). It asserts that unexpected() is empty, printing the joined list, and that pendingAnswers() is zero. TearDown calls it before closing top-level widgets, because the closing may raise its own questions, and those are not part of the test. A second helper, restartDialogs(), calls expectDialogsDone() and then clear(). Every mid-test m_dialogs.clear() becomes restartDialogs(). That includes the loop in the deletion test here and the fixture SetUp in the collections tests, which clears after saving a document. A bare clear() would keep discarding leftover answers from one pass before the next, which is exactly the case I want to catch. Putting the check only in TearDown would miss those per-pass leftovers and would blame the wrong iteration.

After that, the trailing unexpected() checks in this file are redundant and can go. That covers the list, after-deletion, deletion error, designer, no-current-layout and unreadable-layout tests, and the same applies in the sibling test files. A check that sits in the middle of a test can stay. One example is the one in EditorCommandsTest's refused-or-cancelled loop, which checks before restartDialogs and pins down which case failed. OptionsTest's check before its message asserts, by contrast, can simply be dropped because TearDown covers it.

There are edge cases to think through. SetUp in the collections fixture now runs the check after saveSimpleDocument, so any dialog that the save raises has to be scripted, or the fixture fails. That is probably right, but I need to look. Tests that script answers on purpose and expect them not to be used would now fail. I should scan for ones like GeneraFatturaWaitsForASuccessfulSave, which asserts that no Modal requests happened. Such a test must not leave a modal answer queued. TearDown's EXPECTs run before widgets close, so failures are still reported against the test itself.

To verify, I would first pin the behaviour with a deliberate failure. A test that queues an answerMessageBox and triggers no message box should fail in TearDown with "Scripted answers that no dialog used". A test that triggers an unscripted box should fail and list the box. Then the whole suite should pass unchanged, which shows that every existing script is actually consumed.